Loading an analysis run's saved state file is not tested against bad input. An empty file, a JSON array in place of an object, invalid UTF-8 text, or a file over the size limit should each be refused with a specific, typed error, never accepted or crashed on. The over-size case needs a clear message that names the file and the limit.

The analysis test suite covers operations that run with no state file: they fail and create nothing. It does not check what `AnalysisStateManager::load()` does when a state file exists but is damaged. I want each failure mode tied to its own exception type. Empty content should raise `JsonSyntaxError`. A top-level array such as `[]` should raise `MissingAttributeError`, because an object with the expected attributes is required. A `0xFF` byte inside a string should raise `TextDecodingError`. A file one byte past `constants::MAX_FILE_SIZE_BYTES` should raise `InvalidValueError`. The wiki state manager is getting a matching corrupt-file test, so the two managers stay consistent.

To get the over-size case I write `{}` and then enlarge it with `fs::resize_file`. That avoids writing real content. I check the exact message, "File too large: <path> (10.0 MB). Maximum allowed: 10.0 MB". Both figures round to 10.0 MB because the file is only one byte over, so this pins the formatting as well as the check. I use try/catch instead of `EXPECT_THROW` so I can inspect `what()`. The new test uses nothing from `<functional>`.